Flatpak applications never appear among the running apps. Their desktop entries start `flatpak run` instead of the app's own binary, so the running process cannot be matched to any entry. Users should see a running Flatpak under its display name, just like natively installed apps.

Today, parseEntry takes the program from TryExec, or otherwise from what Exec starts, and DesktopApp stores only that base name and the localized name. applicationNames then matches each process identifier against the program. For a Flatpak entry the program is the `flatpak` launcher, not whatever ends up running inside the sandbox, so that match never finds the app. Mapping the process name to an app id would be fragile. Flatpak already puts each app in a systemd scope named app-flatpak-ID-PID.scope, so I can read the id from /proc/PID/cgroup. To match it, the entry's X-Flatpak key goes into a new flatpak field. Such an entry gets an empty program and is listed before any Exec parsing takes place.

In this test, DesktopApp now has a third member. The expected list therefore gains the Reader entry with an empty program and its id com.example.Reader. Every other entry gets an empty flatpak. The Reader entry comes first in the list, probably because of how load orders entries, and that needs a look. The fixture needs a Reader desktop file with X-Flatpak set. The machine fixture needs a reader process in that scope, plus bwrap and xdg-dbus-proxy helpers in the same scope. Those helpers must not be offered as the app, and the SignalReader tests should check exactly that.